The wording table lists the Vornmark title with view on twice, once as "Vornmark %s(%s)" and once with an extra blank before the bracket. That is one title, so one entry should describe it. The phase letter and its blank stay untranslated; only the bracketed words translate.

The table has two Kind::Frame entries for the title, "Vornmark %s(%s)" and "Vornmark %s (%s)". Neither has a context or a source text, so the outer frame stays as it is and only the parts inside translate. If the first %s already carries the phase letter with its trailing blank, the first pattern covers every title: "A " gives "Vornmark A (…)" and an empty letter gives "Vornmark (…)". The second pattern can then match the same string by splitting it differently. That is probably ambiguous, and at best it is redundant. I keep the blank-less pattern because it also covers the empty-letter case, and I rewrite the comment to say the blank belongs to the phase letter.

The title-building code still needs a look, to confirm the letter really comes with its blank attached. Any check that counts or lists the table's entries needs a look as well. A test should pin down two cases: a title with a phase letter and one without. In both, the letter and blank should come out unchanged while "phase A/B", "phase GAMMA" and the rest translate through their Title entries.